While the response list follows the newest response, a row that arrives just past the last whole row is only drawn where it peeks in at the bottom edge. It then stays half cut off instead of the view moving on to show it. When following, the view should come to show each new row whole: at once after a pause, and a few times a second during a stream. When the operator has scrolled up, a row landing in that partly visible slot should still be drawn where it shows. Separately, the list's source should stay about the list, without byte-view text building.

Today appendLine treats any row below topRow() + rowsInView() + 1 as "in view". It updates the scroll bars and repaints that row's visualRect. Only rows further down reach the following branch, which moves the view at once after a pause and otherwise on the scrollBarCatchUpMs timer. So the row whose index equals topRow() + rowsInView() is handled as visible, though it is the first row not wholly in view. It gets painted in the sliver at the bottom, and the view never moves to show it fully. When following, the newest row ends up clipped.

I want to name that boundary. I'll call it below, the first row not wholly in view. A row strictly above it is drawn at once, as before. A row exactly at below is drawn in place only when the list is not following, because then the operator has scrolled up and only the scroll bar should catch up. When following, that row falls through to the following branch, so the view moves the same way it does for rows further down. I keep the existing paths rather than adding a special scroll for the edge row. The following branch already holds the pause-versus-stream rule, and the edge row should obey it too. I'll put a short comment above the condition stating those three behaviours, so the off-by-one doesn't creep back.

One edge case matters. During a burst, a row at below is no longer visible the instant it is appended; it becomes visible when the catch-up timer fires. A row appended after a quiet spell still shows immediately. Also, visualRect of a row that is only partly in view is presumably non-empty. That was why the old test could check the hundredth row straight after the loop.

The test has to change to match. After appending 100 rows, it should wait, with a bound, for row 99 to come into view, since a burst is caught up within 50 ms. Then it should pause a little over that and append one more row, which must be visible at once. That extra row shifts the later expectations by one: the current row after End and PageDown becomes many + 100, and the newest row is many + 101. The rest of the test should hold unchanged, including that appending the same line while scrolled up leaves topRow() where it was.

Alongside this, I want to tidy the file. The free function removedNote(m_removed) becomes a private const member that reads m_removed itself, declared next to noteRows() in the header. lineAt and paintEvent call it without an argument. spelling and byteView are text building for the byte view, using record::quoted, a SHA-256 digest, and arrival and response timing. They pull in sessionlog.h, QCryptographicHash and QDateTime, and they use bytesSpelled. I'm taking them out of this file, and those includes and the constant go with them. The header still declares showByteView and copy. I need to check their definitions and every caller of spelling and byteView, and make sure the text they produce is still built wherever they land, with the same contents. That covers the 256-byte cap with digest, the cut-bytes note, line errors, and the "Rows … are this same response" line. The removed-rows note inside byteView must also still work through the new member.

Nothing in the row store or its layout needs to change for the scrolling fix itself. The benchmarks being extended around per-row memory and arrival layout time are separate measurements. I won't lean on them to justify this.